The robustness tests' shared support header no longer fits the program. Loading and saving the Genome file, and writing the statistics files, have moved out of the world object into separate file-handling code. The helpers here still build worlds by pointing the population at a folder and letting its setup read the file there. They also keep their own copies of the temporary-folder and whole-file routines. Tests should set up, run and save worlds the same way the evolve program does, so that the fault tests exercise the real load and save paths.

Right now this header defines its own TempFolder (built with mkdtemp, with permissions restored before remove_all), readBytes and writeBytes. It also has worldIn, which makes a Population, sets its folder member and seeds its random state. A test then calls setupStandard, and that call reads the Genome file from the folder on its own. runChecked only calls runTick and then checkInvariants. That worked while the population owned its files. Now the evolve program builds a GenomeFile and a StatisticsFiles for the folder, calls load(), and passes the loaded evolution to setupStandard, or a null pointer when there is none. It writes lastReport() to the statistics whenever runTick returns true, and saves with genomeFile.save(population->savedEvolution()). The population no longer has a folder to set, so worldIn has nothing to work with.

The world helper should copy what the program does rather than invent its own path. I'll take a GenomeFile reference and a seed, call load(), seed the random state, and pass &*loaded.evolution or nullptr to setupStandard. If the order matches runEvolve (load first, then seed, then set up), a test sees the same stderr messages and the same fallback to a random start that a user would. Taking the GenomeFile from the caller, not a folder, lets a test fixture keep one store and reuse it to save afterwards. GenomeFileFaults will hold the store as a member, make the world inside CaptureStderr, and save through store.save(world.savedEvolution()).

runChecked needs a way to pass reports on. Statistics no longer come out of runTick as a side effect. A run without a StatisticsFiles would silently stop producing them, and the statistics fault tests probably depend on those files being written. I'll add an optional StatisticsFiles pointer, defaulting to null, and write lastReport() only when runTick returns true, just as the program does. Callers that don't care keep their current two-argument calls.

The temporary-folder and byte helpers are general test utilities, and a shared test_files.h now offers them in namespace testing. I'll pull them in with using-declarations, not a second copy, so the two can't drift apart. That frees this header from cstdlib, fstream and iterator. The shared TempFolder apparently exposes path as a member and not as a function, judging by its use as folder.path in the fixture. Whether it also restores permissions before removal, as the current one does, still needs a look. The unreadable-file tests chmod files inside it. runningAsRoot and lines stay here because they are robustness-specific.

Several tests compare a world's encoding against a file on disk. They used to build an inline lambda around encodeGenomeFile(*world). The encoder now takes a SavedEvolution, so a small helper that encodes population.savedEvolution() into a vector of bytes keeps those comparisons to one line, and it compares directly with readBytes. The expect-new-evolution check can then compare a loaded world against a fresh standard world without making an empty temporary folder.

The tests should pin down several things. A missing, short, unreadable or directory Genome file still gives the random start: 10 Predators, 150 Prey, tick 0. Its bytes must equal those of a fresh standard world. A save after a rejected load still keeps the old file as genom.gen.rejected, and the new genom.gen matches the world's bytes. A save onto a directory still fails with one "failed" line. runChecked should keep stopping at the first invariant violation, whether or not statistics are passed.